When another program holds the data folder's lock, opening the history fails and the utility gives up. It shows a "cannot open" warning, and the connections it watches are not kept in the spool. A busy lock should not cost any usage. The utility should keep recording live connections regardless, start normally, and open the history once the lock is free.

Today Services::OpenHistory calls History().OpenHistory and returns early on any failure. Only after a successful open does it import the spool and call KeepLiveRecord. So a history that is busy or broken leaves this program's connections unrecorded. There is also no way to tell callers how long to wait for the folder lock, because CDbHistoryCtrl uses FolderLock's default wait. Retrying is awkward for the same reason: a second call would register the live record again.

I plan to move KeepLiveRecord ahead of the open and guard it with a member flag, m_liveKept, so it happens once from the first call regardless of the result. I also want to add a lockWait parameter that defaults to FolderLock::kDefaultWait. That lets the app retry on its window thread with a short wait. m_spoolImport has to be reset before each attempt and filled only on kDbOk. The header comment needs to mention LockBusy.

Tests should cover three things. A failed open still keeps the live record. Repeated calls keep it only once. A busy lock leaves SpoolImported empty and LockBusy true.